When a user's start or stop of a sensor stream fails, and the failure leaves the stream ended, the application is told only that the command failed. It never learns which stream ended or how many records it sent, so it cannot wait for the records still on their way and close the stream cleanly. A failed stop that the sensor refused should leave the stream running and be answered as a plain failure.

Today switch_stream awaits turn_stream for both the start and the stop. On a Python error it logs and calls answer_failure, which sends a failed command_result with the error text and reason and nothing about the stream. Only a successful stop gets the "stream" tag and "records" count, and that answer is built inline. The cause is that the failure path never looks at whether the stream actually ended. I switch to switch_for_user, the context's user-facing start and stop, whose stop now leaves the stream running when the sensor refuses it. I also route every ended-stream answer through one answer_ended_stream helper, so the success path and the failure path agree. On failure I read tally->sent(). If there is a tag and isDataTransfering is false, the stream is over, so I answer failed with the stream and record count plus the usual error field. Otherwise it is a plain answer_failure. I check the live flag instead of assuming from start/stop, because a refused stop keeps the stream.

The helper needs a declaration next to answer_failure and the stream_tally include. answer_setting should use it too. The API table grows switch_for_user, so kVelmoraApiVersion goes to 6. Tests should pin down three cases. A start that fails at the sensor is answered failed with stream and records. A refused stop is answered without them, and the stream is still transferring. A successful stop still reports the same fields as before.